The helper that converts a VTK polygon surface into shape facts (pieces, edges not shared by two faces, Euler characteristic) is private to the power crust filter test. Other test code, such as the cross-checks against reference tools, needs the same checks on the library's surfaces. It should be shared, so the conversion is not copied into each test.

In this test, the file-local Facts(vtkPolyData*) copies the points into a flat xyz vector. It walks GetPolys() with a vtkIdList to build lists of corner ids per polygon, then calls power_crust_test::Examine(xyz, polys). Nothing about it is specific to the filter test. The surface checks header already declares the plain-vector Examine, so the natural home for a polydata version is that same header, as an overload of Examine in the power_crust_test namespace. Callers then write Examine(run.Output()) everywhere. The header then needs the VTK includes for vtkPolyData, vtkCellArray, vtkIdList and vtkNew, because it no longer depends on what the including test happens to pull in. A vtkNew id list there is simpler than a smart pointer.

Here I delete Facts and call the overload in the two-spheres test. The expectations stay as they are: 2 pieces, 0 edges not in two faces, Euler 4. The results should be identical, since the body is moved with only the id list's holder altered. Probably other uses of Facts in this file need the same one-word change, and I still need to check those.